Several mid-level test files each carry their own copy of the same helpers: a gtest PrintTo overload that prints structural debug text, the mv and gv id shorthands, and a pile of graph-namespace using-declarations. Because the copies can drift apart, these should live in one shared place that every test uses, with no change in what the tests check.

This test file opens the pavo_codegen::mid namespace to declare a PrintTo template, restricted to types that satisfy HasMemberDebug, so that failure messages show debug_text. It also defines mv and gv as free functions in an anonymous namespace and pulls in OperationId, ValueId and debug_text through using-declarations. The cost, beam-selection and layout-count tests carry near-identical copies, and the low tests do the same with sid, mv and gop. I'd rather have one shared header, probably fixtures/mid_fixtures.hpp with a fixtures namespace, than keep copying the block. A base test class is another option, but it would mean turning plain functions into members for little gain.

The PrintTo overload has to stay reachable by argument-dependent lookup. So the shared header probably needs to keep it in pavo_codegen::mid itself and not in the fixtures namespace. I still need to confirm that. With the local definitions gone, this file only adds the include and a using-directive for the fixtures namespace. It keeps display_text and InvariantViolation, and it keeps local helpers like f16_rows. I have to watch for name clashes, for example with a config_with helper that other files now drop. Every test should compile and pass unchanged, and a failing expectation should still print structural text.